The workbook loading code is moving to a new loading interface that reports problems through its own result, and the tests still read example files through the old file-reading call. Several tests need the raw bytes of a file exactly as stored on disk, before any decoding or normalisation, so they can cut, re-encode or compare them. The shared test helpers also call their conversion record `Result`, which is easy to confuse with the loader's result. The helpers should offer a plain way to read a file's bytes and use a clearer record name.

The shared test support compares the engine's conversion against the step-by-step reference. It does this through a record type called `Result`, which `Take`, `Convert` and `Diff` return or accept. Tests that need an example workbook call `ReadWorkbookFile` with a text and an error out-parameter. With workbook loading moving to `LoadWorkbook`, whose `LoadedWorkbook` carries a `result` with a `message`, a test-side `Result` next to it reads badly and could probably clash through `using namespace vantorel`. So I am renaming the record to `Conversion` throughout the helpers, their header, and every test that spells the type.

Most tests that read files do not want the loader at all. The byte-for-byte test normalises the text itself and compares. The truncation test cuts the text partway through the second sheet. The UTF-16 test re-encodes the UTF-8 bytes. They all need the file as it stands, so routing them through the loader would hand them processed text. I am adding a small `FileBytes(path)` helper that opens the file in binary mode, so no newline translation happens, and returns the whole content through `istreambuf_iterator`. It returns an empty string when the file cannot be opened, and callers assert the text is non-empty instead of printing an error message. The LibreOffice export test only needs the parsed workbook, so it can use `LoadWorkbook` directly and report `loaded.result.message` on failure.

The helper needs `<fstream>` and `<iterator>`. The remaining callers of `ReadWorkbookFile` across the test files still need a look so none is missed. The existing assertions keep covering the rename. The byte-for-byte comparison on the example file checks that the parsed workbook keeps the normalised text of the raw read.